A dead channel's note today reads only "Channel N shows no pulse.", which gives no hint of why the channel was judged empty. That makes borderline channels hard to check. The note should go on to name the rule that decided it, with its figures, so a reader can see how close the call was. The recording-verdict test has to keep passing once the note carries this detail.

The recording-verdict test builds an expected list of notes for each simulated channel and compares it whole with out.notes. For a dead channel it expects exactly "Channel N shows no pulse.". Once the verdict note names the deciding rule, that tail depends on the fit's figures (amplitude, significance, height against scatter, or the count of points above zero). This test cannot predict those figures for simulated data. So I change the expected dead note to the prefix "Channel N shows no pulse: ". I assert that the two note lists have the same size, then compare each actual note's leading substring against its expectation. The clipped note is still given in full, but a prefix match no longer checks it exactly. The wording of each rule belongs in the verdict unit test, which uses hand-built fits.

Separately, the simulator header now lives under tools/, so the include becomes "tools/recording_simulator.h". It sorts after "support/tool_run.h". The other users of that header need the same include fix.